The background renderer keeps its own private copies of platform numbers in an anonymous namespace: the 32-bit ARGB pixel format, the trailing-space measuring flag, alignment values, font style, units, and the BMP encoder identifier string. Other parts of the library carry the same values as bare literals in code and comments. Duplicated magic numbers can drift apart and are hard to read. The renderer, and the places that default to these values, should use one shared, named set of constants. Rendered output must stay exactly the same.

The renderer file defines Argb32, MeasureTrailingSpaces, AlignCenter, AlignNear, FontStyleRegular, UnitPoint, UnitPixel and BmpFormat locally. It uses them when it creates the bitmap, builds the StringFormat, creates the fonts, and encodes the result through SaveToBytes. Elsewhere the same values show up as raw numbers. DefaultPixelFormat is 0x0026200A. Graphics::DrawImageRect defaults its source unit to 2, and Font::CreateFromFamilyName defaults style and unit to 0. The doc comments explain them as "0x800 measures trailing spaces" and "0 near, 1 centre, 2 far". Because of this the meaning lives in comments and not in names, and any one copy can drift.

I'll depend on shared definitions: PixelFormat32bppARGB, StringFormatFlagsMeasureTrailingSpaces, StringAlignmentCenter and StringAlignmentNear, FontStyleRegular, UnitPoint, UnitPixel, UnitWorld, and BmpFormatText for the encoder string. The renderer then simply drops its local block and names those. I'm not keeping local aliases, because a second copy is exactly what produces the drift I'm removing. The wrapper headers get defaults written with the same names, and their comments refer to the named bit sets instead of raw numbers. I still need to check where the shared constants are declared, and that every value matches what was hard-coded. That means 0x0026200A for the pixel format, 0x800 for the flag, center 1 and near 0, regular 0, point 3, pixel 2, world 0 for the default unit, and the BMP identifier string given character for character.

Behaviour must not change. A test should render a background and confirm the encoded bytes are identical to before. It should also pin that DefaultPixelFormat and the default arguments of DrawImageRect and CreateFromFamilyName still equal the old numeric values.